The test for ReadSome is meant to show that a read returns whatever data has already arrived instead of waiting until its buffer fills. Today it only checks that each piece of a trickled body is no larger than the server's chunk size. A read that waits and fills can still pass that check, so the property the test is named for goes unchecked. I want a test that fails when ReadSome blocks to fill the buffer. I also want to keep the existing check that a body arriving in pieces is reassembled whole.

Right now the test serves a 5000-byte pattern through TestHttpServer::Trickle in 700-byte pieces and reads it with a 64 KiB buffer. It asserts that each ReadSome returns at most 700 bytes, and that the pieces join back into the body. That per-read bound is weak. A read that waits for its buffer to fill would be stopped by the end of the body, or by the pause between pieces, and never notices that it was waiting, so the test cannot tell the two behaviours apart. To separate them, the server has to send some bytes and then hold the rest back long enough that "waited" and "did not wait" are far apart in time.

So I add a first block that uses TestHttpServer::StallAfter(body, 700) with stallSeconds set to 20 on "/held.bin". It expects ReadSome to return exactly 700 bytes matching the body's first 700, and to finish in under 10 s, which is well away from both a prompt return and the 20 s stall. After that it calls ReleaseStalls so the held connection does not keep teardown waiting. StallAfter, stallSeconds and ReleaseStalls probably need to be added to the test server, and that still needs a look. The trickle part stays as a whole-body check, without the per-read bound that meant little. The final zero-byte read at end of body stays as it is.